Viewing or saving a large client-format file is slow in a way that stalls everything else. These files have no integrity hash, so the only way to tell their content is a SHA-256 of every byte, which takes seconds. Today that full read happens when the file is opened for viewing, again on every check, and sometimes while the temp-dir listener holds its lock, so other viewing copies wait. The wanted behaviour is that a full read happens only when the file's status has changed since the last one, plus once for each file a write-back produces, and never while the listener's lock is held.

Right now the file's identity is built by ContentDigest. It reads the header, and when the header carries no integrity hash it digests the file from that point to the end. OpenedFolder::Identity() and IdentityOf(path) always compute this. The Controller calls job->opened->Identity() while it prepares a viewing job. The listener probably rebuilds identities during CheckObservedFiles and write-back, and some of those calls likely run with its mutex held. A client-format file of several hundred megabytes therefore holds every other copy up for seconds.

There are two fixes and they go together. The first is to let callers defer the whole-file read: a WholeFileDigest mode, Read or Defer, that leaves the content empty for a hashless file. The listener then computes the digest in the background once the copy is shown. The second is to keep a small cache of recent whole-file digests, keyed by the status the file had before and after the read. A later identity under the lock whose status matches (SameStatus) takes the cached digest without reading. Identity also gains a known argument so callers can pass in what they already hold.

Other options come to mind. I could drop the lock while hashing inside the listener, but that would mean rechecking state after reacquiring, and every call site would need the same care. I could skip content digests for client files altogether, but then an edit in the middle would go unnoticed, and the existing test that a mid-file change blocks write-back must keep passing. A bounded deque with a mutex of its own is cheap and stays correct, because a status match means the same inode, size and times.

There are edge cases. A chmod changes ctime, so the cached status no longer matches and one more full read is allowed; the test gives that case two digests for the first save. A write-back produces a new file, which needs one read of its own. Re-viewing an unchanged file should reuse the earlier copy rather than rewrite it, which the Controller's ReuseViewingCopy handles. The status has to be taken before and after the read so that a file modified during the read is not remembered under the new status.

For the test I add a hook that is called just before each whole-file read. It counts the reads. Inside the hook, a detached thread calls HasObservedFiles, which takes the listener's lock, and the hook waits up to 10 seconds for it. If the wait times out, the read happened under the lock. The test covers two cases, a plain save and a save after a chmod. For each I check that the view costs at most one digest, that the first save costs at most the case's allowance, and that the next save costs at most one. I also check that the decrypted content follows each edit, that no read happened under the lock, and that every probe thread finishes before the next case resets the listener. The test uses a 256 KiB file, and it resets the hook in a scope guard.